The source has drifted into inconsistent formatting. Many lines run past the project's column limit, especially long QStringLiteral word lists, SQL strings and string concatenations. Some short if/else and while bodies sit on the same line as their condition while others do not, and continuation lines are indented in different ways. I want the whole tree, including tests, brought into one consistent style with no change in behaviour. That keeps future reviews focused on real edits rather than whitespace noise, and lets the formatter be run routinely without producing spurious churn.

In this file the Vocabulary constructor builds its Latin and Cyrillic syllable lists from single long QStringLiteral calls, with .split(u' ') hanging on a second line. Its build lambda puts the capitalisation branches on one line each: form < 3 upper-cases the first letter and form == 3 upper-cases the whole word. fillContacts has the same pattern for first names, surnames and streets. generateCatalogue issues the contacts CREATE TABLE through one long concatenation. contactWithItems builds its SELECT in a single long std::string expression. All of it works. It just exceeds the line length and does not match the style used elsewhere.

The drift is not confined to this file. The same drift shows up in the tokenizer, where while loops and an if with a brace block are packed onto one line. It shows up in the conversion code, where continuation arguments are misaligned, and in the tests, where long QStringList initialisers and QCOMPARE calls overflow. Fixing this one file would leave the tree half-formatted, and the next formatter run would churn the rest anyway.

So I will run the formatter over every file at once rather than hand-wrapping lines or reformatting only files I happen to touch. Raising the column limit would hide the long lines, but it would not settle the single-line bodies or the indentation of continuations. Hand-wrapping tends to reintroduce inconsistency. A single mechanical pass gives one reviewable change that contains nothing but layout, and after it any later edit can be formatted in isolation.

The main thing to watch is that string contents are untouched. The syllable lists, name lists and street list must keep exactly the same words and separators, because Vocabulary seeds its Rng from kSeed and the generated catalogue depends on list order. In the tests, the kItemColumns literal is broken into two adjacent literals. Adjacent literals concatenate, so the result is identical only if the space after "issue" stays at the end of the first piece, and I will check that. The splitting of if/else into separate lines without braces must not change which statement belongs to which branch. With the else if following directly, it does not. The SQL in contactWithItems keeps its quoting of c.big unchanged, only wrapped.

Besides the other source files, the tests are part of this pass. The long "everything but null" row and the titles list in the LIKE test get aligned into columns. Their element order must not change, because the expected results are compared as lists. The ConvertBase DM->Execute calls get their continuation arguments aligned. The KeepCounter UPDATE string is only rewrapped and its %1 and %2 placeholders are untouched.

No new test is needed for behaviour, since none changes. What should pin this down is that the build still compiles and the existing test suite passes unchanged. A catalogue generated with the same seed should also come out identical to one from before. Running the formatter a second time should produce no further edits, which confirms the tree is stable under it and that later changes will only show real content.